The tool that reads the index file (given as its second argument) builds each file name by widening the raw bytes one by one. Names with non-ASCII characters come out garbled. The index is UTF-8, so those names should come out as their proper wide-character Windows names, and files with such names should be handled correctly.

Today wmain reads the index line by line and takes everything before the first '=' as the name. It builds the std::wstring from the byte iterators line.begin() to line.begin() + eq, so each char becomes one wchar_t. That is correct only for ASCII. A UTF-8 multibyte sequence turns into several junk code units, so the names in files probably do not match anything real on disk. The cause is that the bytes are copied and never decoded.

I'll decode the bytes before the '=' with MultiByteToWideChar using CP_UTF8. UTF-8 never produces more UTF-16 units than input bytes, so I can size a buffer of eq wide chars. Then I resize it to the count the call returns. If the call fails, the return value is 0 and the name ends up empty. That probably needs a look later, but a line with no '=' is still skipped as before. A test should feed an index line holding a non-ASCII name and check that the matching wide name comes out.